The print window's remembered state (chosen paper, printer, layout, calibration) lives in one process-wide static that every designer and test shares. Tests and benchmarks must reset it by hand, and nothing ties it to the designer that opens the window. Each designer should own its own print memory for the run.

At present print::session() returns a function-local static PrintSession. The print command, frmAbout2::SaveCalibration and Form2 all reach into it. Test fixtures clear it with print::session() = PrintSession{} in SetUp, and the benchmark writes the printer name into it. The cause of the trouble is that hidden global: state leaks between windows and tests unless someone remembers to reset it. I'd rather make ownership explicit than add a reset hook. The frmDesign window already owns the card, the undo history and the editor, so it can hold a PrintSession member as well. It passes that member to ShowPrintWindow, and it exposes printSession() so tests can read it.

Once session() is gone, every caller has to take the session by reference. ShowPrintWindow, Form2's constructor and frmAbout2 change; frmAbout2 stores a PrintSession& next to its owner. The header only needs a forward declaration of PrintSession. Tests should check that the print command sets w.printSession().CardW to the card width over 5.67, and that a fresh frmDesign starts from a fresh session. The test that a chosen printer is remembered from one opening to the next now depends on keeping one frmDesign across its cases.